The library has no C entry points for the key pair the token keeps in its working memory. Callers can reach the container-based RSA and ECC operations, but they cannot generate an RSA or SM2 key pair in the token's RAM, export its public key, import an external key pair into RAM, or run the RSA private/public operation and the SM2 sign/decrypt against it. The missing set of exported functions should be added, with the declarations callers use, following the existing calling style: a handle, input buffers, and an output buffer with its length.

Today the tail of the extern "C" block holds thin wrappers such as app_ecc_sign_data_interactive_cancel. Each one asks a manager (rsa() or ecc()) to build an apdu and passes it through apdu_ptr to with_output or without_output. Nothing covers the working-memory key pair, so there is nothing to wrap. I am adding four builders to apdu_rsa_manager: gen_ext_keypair (C0 80), export_ext_pubkey (C0 82), import_ext_keypair_to_ram (C0 84), and ram_operation (C0 86 for RSA, C0 88 for ECC). Each takes a kind, 1 for RSA and 2 for SM2. With that in place, each exported function becomes a one-line call in the same style as the existing ones.

I route the SM2 calls through rsa() as well, not ecc(). The builders are parameterised by kind and live in one place, and splitting them across two managers would duplicate the validation and the name selection. The mappings need care. RSA private uses mode 1 and RSA public uses mode 0. SM2 sign uses mode 0 and SM2 decrypt uses mode 1. The builder puts a 32-bit length before the data only for kind 2 with mode 1. SM2 generation always passes 256 bits. The RSA import takes a `flag` parameter that has no effect; the header says so, and the wrapper casts it to void. The builders return nullptr for a bad kind or mode, a zero length or an invalid buffer. I should check that apdu_ptr and with_output turn a null apdu into an error code rather than dereferencing it.

The header needs matching RX_EXPORT declarations under their own section. Tests should check the header bytes for each call: P1 is the kind for generate, export and import, and P1 is the mode for the operations. They should also check that the length prefix appears only for SM2 decrypt, that a zero-length input is rejected before anything is sent, and that RSA import behaves the same whatever `flag` is.